Today the journal rows that posting writes can only be written. Nothing can take a stored row and say which item it records. Maintenance work needs that inverse. The amount-change and replay paths in particular have to re-make a customer's postings from the rows stored under a time string. They must know, for each journal row, which block it belongs to and which number, zodiac, chain size, multi-zodiac size or board item it names. That reading has to agree exactly with the texts and flag columns the writer uses, so it does not drift as the writing side changes.

The journal blocks write each row with a kind flag column and a bet text. Some bet texts come from shared helpers: numberBet for "码" plus the number, ptxBet for "平特-" plus the zodiac name, and ptlBet for the chain size with "连肖". The multi-zodiac rows in duoXiaoRows build their "%1肖" text inline, under the "bolSx" flag. The item blocks take their flag column, their names and a suffix from itemBlockRows and itemNames. The writing side has no way back: a stored row cannot be mapped to its block and index.

I want a single reader beside the writer that takes a flag column, a bet text and the zodiac names, and returns the block and index. I will first pull the multi-zodiac text into its own duoXiaoBet helper so that writer and reader share it, the same way they share the other three texts. I could have the replay code parse the bet strings with its own patterns, but that would copy the formats and could drift from the writer. Matching by asking the same helpers keeps the two sides in step.

The cases need care. Flag column names compare without regard to case, since stored column names may differ in case. "bolTm" tries the numbers 1 to kNumbers. "bolSx" covers four blocks. It checks each zodiac's bare name and its ptxBet text, skipping empty names so that an empty bet cannot match them. It then checks chain sizes 2 to 4 and multi-zodiac sizes 4 to 6, the same ranges the writer uses. For item blocks I walk Bs, Bsds, BsDx, DxDs, Dx, Ds and HeDs, find the one whose flagColumn matches, and compare each name from index 1 with the suffix appended. Anything else, including an unknown flag or a bet that fits no item, returns nullopt. The struct carries the BoardItem for item rows so the caller can rebuild the selection. The header needs Selection, array and optional, and the bet-text comment should mention the new size-and-"肖" text.

Tests should round-trip each block. For every number, zodiac, ptx zodiac, chain size, multi-zodiac size and item-block name, write the text the writer would use and check that the reader returns the same block and index. Each block should read its own flag in a different case, and an empty zodiac name should never match. A bet under the wrong flag, and the sizes just outside each range, should give nullopt.